There are two scoped guards for a MIB's cross-process mutex. One is private to the command environment and can be released early and taken again. The public one logs every failure itself. Command code needs both abilities, so there should be one guard that offers them.

Today the command environment defines its own MibLock. It wraps mib_lock and mib_unlock, tracks a held_ flag, offers Lock and Release, and stays silent on failure. Callers like op_end_command log their own "on command exit" text. Meanwhile CQEVMIBLock only locks in its constructor and unlocks in its destructor, and it always logs with the lock's file and line. So the two guards duplicate each other.

I'll give CQEVMIBLock Lock and Release with the same semantics. Releasing a free guard is a no-op that returns true. Release marks the guard free even when unlocking fails. I'll also add an optional failure mode so callers that report themselves get no duplicate log line, while the default keeps today's logging. Then MibLock and its definitions go away, and its users switch to CQEVMIBLock with the caller-reports mode and IsLocked instead of held. A test should pin down release, re-lock, destructor release, and that failure on a bad index logs once by default and never in caller-reports mode.